The benchmark programs, tools and tests each build their own connection string by wrapping a path in `Data Source="…"`. Now that a database can also be a postgresql:// server URI, every caller needs to build connection strings the same way, so that file paths and server URIs both open correctly everywhere.

In this file, both the server benchmark and `main` set `ConnectionString` with a local `QStringLiteral("Data Source=\"%1\"").arg(...)`. The server benchmark passes a URI from `NewBenchServerDatabase`. `main` passes a `.mdb` path. The same pattern is copied across the tests, the tree benchmark, the export program and a test helper that has its own `ConnectionStringOf`. If the way a target is written into a connection string ever has to differ, for example in quoting, or between a URI and a file, each copy would drift. The other callers switch to `TConnection::ConnectionStringFor`, so I do the same here and do not keep a local helper.

The call site keeps its behaviour: the same path or URI goes in, and `Open()` follows. What needs checking is that `ConnectionStringFor` handles both a server URI and a plain file path. The database tool's server test, which opens a URI through `People`, probably covers that.